The two screen designers, the text-screen form and the dialog-screen form, each build and manage their own terminal page on the design stage. Each sets up the grey surface, places the page and makes it the paste target. Each keeps the page from being selected or deleted, resizes the surface when the page size changes, moves items made beside the page onto it, and drops a control from the page when its item goes. The two copies can drift apart and fix things in one place only. Both designers should behave the same way, and the page handling should be maintained once.

Today TScreenForm and TScreenDialogForm each do the same page setup in their constructors. Each sets the surface colour to a mid grey, creates a TScreenPageItem over m_page, adds it to the stage and makes it the paste container. Each wires selectQuery and deleteQuery to its own handlers and calls setPageSize. Each destructor sets m_tearingDown and deletes m_pageItem before anything else. Their adopt methods repeat the same steps: reparent an item made off the page onto it, clamp its top-left to non-negative page coordinates, and hook its destroyed signal so that the model leaves m_page unless the window is tearing down. The only real difference is the model type, TmText in one and TLinDialog in the other.

The shared base, TScreenWindow, already owns the stage, the inspector and the switch, so it is the natural owner of the page too. I move m_page, m_pageItem and m_tearingDown into it. The base constructor does the grey surface, the page item, the paste container and the two query connections, then sizes the page. Subclasses reach the page through page() and pageItem() rather than the members. Per-designer settings, the grid step and the rubber-band pen, stay in the subclass constructors.

For the adopt logic I add a protected keepOnPage taking a TDesignItem and a TScreenControl. It does the reparent and clamp, then the destroyed hookup. This means both TmText and TLinDialog must be TScreenControl and TmPage::remove must accept one, which I still need to check. A template in each subclass would also work, but a single non-template helper in the base is simpler. Item-specific work such as bind or setAnsiCodes stays in the subclass around the call. The screen-size dialog also moves to the base as editScreenSize, so the subclasses drop the ScreenSizeDialog include.

Destruction order matters. The base destructor must set m_tearingDown and delete m_pageItem before the switch goes off and the inspector is deleted. Deleting the page item destroys its children, and their destroyed lambdas must not touch m_page during teardown. Because m_page is now a base member, it outlives the subclass destructors, which become defaulted. That is fine, since the items are deleted only in the base destructor, while m_page still exists. The select answer still lets a rubber band start on the page while keeping the page itself unselectable, and a null object is refused.

Tests should pin down several things in both designers. The page item cannot be selected or deleted. Pasting lands on the page. Resizing updates the surface to columns times ScreenGeometry::ColumnWidth by rows times RowHeight. An item created off the page ends up parented to it with a clamped position. Deleting an item removes its control from the page. Closing the window does not crash or edit the page.